When an update to the read index runs out of memory, that family's index is marked stale. Lookups then walk the trie for good, or until someone calls clear. On a long-lived table that never gets cleared, one transient allocation failure permanently costs every later lookup the fast path. The index should come back by itself once memory allows. It should be built afresh after enough changes that the cost stays bounded per change. If a rebuild also fails, the index stays stale and answers stay correct. The tests should prove correctness across going stale, failed rebuilds, recovery, and concurrent readers.

Today the writer's update_index catches the allocation failure and sets index_stale for the family. From then on it returns early on every change, and only clear resets the index and the flag. The store's comment says this directly: lookups walk the trie until the next clear rebuilds the index empty. Nothing ever builds the index back from the trie's current contents. So the present test, AnIndexOutOfMemoryGivesWayToTheTrie, can only check that answers stay right while stale and that clear restores the index.

I want recovery without a clear. The obvious alternative, retrying the single failed update on the next change, doesn't work. Once updates have been skipped, the index is missing every change since, so patching it incrementally can't catch up. It has to be rebuilt whole from the trie. That walk is proportional to the table, so I pace it. I count changes made while a family is stale, and rebuild once the count reaches the entry count, with kRebuildAfter as a floor. That amortises the walk to a bounded share per change, and a failed rebuild waits just as long before trying again. The rebuild must see a trie that isn't changing, so it takes the writer lock exclusively and runs after the insert or remove has released its shared hold. It re-checks the flag and the count after locking, because another writer or a clear may have got there first. It publishes index_stale false with a release store only after the index is whole. On failure it just leaves the flag set, having already zeroed the counter.

Edge cases: a rebuild that throws partway leaves a half-built index. That is fine only because the flag stays set and lookups keep off it. Clear also has to zero changes_while_stale so a stale count doesn't carry over.

For the serial test, I keep the existing phases and add more. With fail_after(0) held, I churn one change at a time until the pending count drops, which shows an attempt was made. The index must still be stale and must agree with the reference. Then, with memory restored, I churn until it is fresh. I compare index_nodes with a freshly filled single-shard engine, to check that the rebuild produces the same shape an incremental build would, and check agreement again after more churn. Finally I force staleness again before the clear path. The bound on how many changes this takes comes from twice the max of kRebuildAfter and len(), because roughly half the changes go to each family. Thousands of changes are slow on the hashed kinds under a sanitizer, so I skip those there and cut the agreement rounds to 4.

The concurrency test should cover the switch both ways. Writer 0 triggers a failure at round 100, early enough that it alone then makes the changes a rebuild waits for, and I raise the rounds to 4000. The old check let a missing answer pass. A lost or half-built index could return nothing or a too-short prefix and go unnoticed. So I track, per prefix, a stamp taken after its insert returned, zeroed before its remove starts. A reader then knows the longest prefix stored throughout its lookup. A miss, or an answer shorter than that, counts as a failure.

Finally the test asserts the index did go stale at some point, ends fresh, and holds nodes. That pins down that the rebuild actually happened under concurrency rather than the run passing by never leaving the trie path.